On the sales order receipt form, Kaydet and Kapat both use Alt+K as their keyboard shortcut. Pressing it does not reliably trigger either button, and a user aiming for one can hit the other. Kapat should get its own shortcut letter so saving and closing never share a key.

In TFormSipAl::kurDugmeler the kKayitKomutlari table builds BtnKaydet as "&Kaydet", BtnVazgec as "&Vazgeç" and BtnKapat as "&Kapat". Both Kaydet and Kapat put the ampersand on K, so Qt sees two buttons with the same mnemonic in one window. It then cycles focus between them instead of clicking one. Close and save sharing a key is the worst pair to collide. Kaydet stays on K because it is the main action, and I move Kapat's mnemonic to its second letter, "K&apat", which gives Alt+A. The same collision appears in other forms that pair "&Kaydet" with "&Kapat", so I change those too. Where A is already taken in a form, a different letter is needed there.

The object name "BtnKapat" stays the same, so anything that finds the button by name keeps working. The clicked-to-close connection is also untouched. I still need to check that nothing else in this form already uses Alt+A. A test should pin the button text to "K&apat" and check that the mnemonic letters in this command row are all different.